Several sources in the catalog code, including the Access-file reader, the catalog schema code, the pattern-factory tests and the raw-read benchmark, do not match the project's formatter style. Short case labels sit on one line, trailing comments on the constants are misaligned, and long calls and string concatenations are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour, messages, SQL text or declared types.

In the Access reader, the constants `kMaxColumns`, `kRowOffsetMask` and `kLongHeader` carry trailing comments that do not line up. `DeclaredType` puts each short `case` and its `return` on one line, and so does the `switch` over `Value::Kind` in the `SqliteCopy` insert path. The `need` and `damaged` lambdas that call `Damaged` wrap their message concatenation by hand. The `sqlite3_open_v2` call in the `SqliteCopy` constructor and the `readOnly.Format` call in `OpenAccessFile` are both split in a layout the formatter would not choose. None of this is wrong, but the formatter rewrites all of it, so every edit near these spots drags layout noise into review.

What I want is for the formatter's output to become the text that is checked in, with nothing else changing. I could wrap these regions in formatter-off markers to keep the compact one-line `case` tables, which are easy to read. That would leave a second style in the tree and need an exception everywhere the pattern repeats. The project probably settled on disallowing short case labels on a single line, so I follow that, even though `DeclaredType` gets longer. I also won't hand-tune the result. Whatever the formatter produces, including the odd-looking split of the concatenated SQL in the benchmark's per-family `CREATE UNIQUE INDEX` statement, is what goes in.

The risk in a pure reformat is touching tokens by accident. Adjacent string literals are the case to watch. The `Damaged` messages, the read-only message passed to `Format`, the `CREATE TABLE [Definition]` statement and the test fixtures' SQL are all built from concatenated pieces. Re-wrapping must keep every literal, every space at the piece boundaries and every `+` operand in order. The formatter only moves whitespace between tokens, so the resulting strings stay byte-for-byte the same. I still want to read the result around those spots, because a message like "is too short." is what users see. The `damaged` lambda's message now fits on one line, and the `need` lambda gets its `if` body on its own line. Both still pass the same text.

The same pass covers the other files in the set. In the schema code, the `kKnownTypes` table gets re-aligned columns and the `CREATE TABLE [Definition]` call is re-wrapped. In the factory tests, the `Make` calls get their SQL on continuation lines. In the benchmark, a stray blank line goes away and the `Exec` calls are re-wrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that only these drifted.

Behaviour should not move. `DeclaredType` still maps each `MDB_*` type to the same declared type, with `LONGBINARY` as the default. The bind switch still calls the same `sqlite3_bind_*` functions. The open flags are still `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_EXRESCODE`. No identifier, value or branch changes.

No new test is needed. The existing factory tests and the Access reader's tests should pass as they are, since nothing they observe changes. What should be pinned down is that the formatter's check mode reports no differences across these files afterward, so the style holds from now on. A build with warnings enabled should show the compiled code is untouched in meaning.